The auto-load settings read at startup do not agree with the Preferences dialog. When nothing is stored, the body identification mode falls back to 0 instead of the dialog's own default. The section and key names are also written out twice. Startup and the dialog should share one set of names and defaults. Other code that reads stored paths needs the same full-length string read that startup uses.

Today this header declares its own kPrefsSection ("VH Zolvar 2") and kAutoLoadBodyIdKey. AutoLoadPrefs starts bodyIdentification at 0, and ReadAutoLoadPrefs passes 0 as the default to AEGP_GetLong. The dialogs/PreferencesStore.h header probably already keeps the same key and a BODY_IDENTIFICATION_DFLT. So with nothing stored, the startup path picks layer ID while the dialog shows its own default. Any later change to a name or default in one place can silently drift from the other. I will include PreferencesStore.h and drop the local copies of the section and the body identification key. The section name is still used in the source, so I need to confirm it comes through that include. Both the struct member and the AEGP_GetLong fallback will use BODY_IDENTIFICATION_DFLT. The two startup-only keys stay here.

ReadStoredString sits in an anonymous namespace in the source, but settings loading elsewhere also has to read stored paths whole rather than cut at a fixed buffer. I will take it out of the namespace and declare it here. I am not copying it: a second copy could drift from this one. Its contract needs writing down: it reads section "VH Zolvar 2", leaves `value` untouched on a host error, and returns that error. A test should check that an empty store gives the dialog default for the mode, and that a long stored path comes back whole.